The resource-library tests keep their own private helper for "a copy of the program in a scratch folder with a chosen qorv.dll beside it". A new end-to-end suite for the English resource library needs the same setup. The setup should be shared so both suites use one definition and do not drift apart.

Today this test file defines ProgramCopy locally in its anonymous namespace. It wraps a ScratchFolder made from a tag and copies ProgramPath() into it as Zelvanor.exe, remembering whether CopyFileW succeeded. It exposes Program(), Library() (the folder's qorv.dll path), Folder() and Ok(). The new English-face suite also needs a program copy with a library beside it. Duplicating the class there would invite the two copies to diverge. So I'm moving it, unchanged, into a header under tests/app, ProgramCopy.h, and including that here alongside ScratchFolder.h.

The header has to include ScratchFolder.h and whatever declares ProgramPath() itself, since it will no longer inherit this file's includes. It also needs the right namespace so the existing uses compile as before. If it lives in a header, the class should probably sit inside the test support namespace rather than an anonymous one. Then it isn't duplicated per translation unit and doesn't clash. No behaviour changes, so the existing resource-library tests passing unchanged is the check. The English suite compiling against the shared header confirms the extraction is complete.